The recovery prompt in MainWindow::offerRecovery, and a few calls in the recovery file code and a benchmark, are wrapped in a way the project's formatter would not produce. Running the formatter rewrites them and leaves noise in later changes. They should match the formatter's output without changing behaviour.

In offerRecovery, the call to lm740::prompts().question breaks straight after the opening parenthesis, and its arguments sit on their own indented lines. The configured formatter probably breaks after the `=` instead, and lines the arguments up under the open parenthesis. The same pattern appears elsewhere. In RecoveryFile::findLeft, the entryInfoList call is split. The files::writeFilesSafely call in write and the range loop in saveInBackground are wrapped differently. A printf in the benchmark runs past the width. Because these spots are hand-wrapped, every reformat touches them.

I only rewrap. Tokens, the tr strings, the arg with QLocale().toString, and the Yes/No buttons stay exactly as they are, with Yes still the default. I do not rename or restructure anything to shorten the lines, because that would mix behaviour changes into a formatting pass. No new test is needed; the existing recovery and benchmark behaviour should be unchanged. The check is that running the formatter again changes nothing.